Map rendering composes each tile again through the one-tile cache every time it is drawn, even when the same layers are laid in the same place. That costs time on busy screens. Repeated tiles should come from a memo of earlier results. The picture on screen must stay exactly what fresh composition would give.

In this file, work_rect_swap clips the rectangle to the page. It returns early if the rectangle is empty, releases the DC, and copies between composite_surface, draw_target and work_surface. With a tile memo in place, tile operations can be queued and not yet written to the surfaces. This swap reads composite_surface and writes to the draw target, so any queued tile work has to be flushed first. Otherwise the exchange would copy stale pixels.

I'm adding a tile_memo_settle call before dc_release, after the empty-rectangle check. A swap that touches nothing then flushes nothing. I'll include the header alongside the other engine headers. Settling at each reader keeps the memo hidden from callers; it seems better than flushing in every public draw call. The other surface touches need the same call, such as the composite line and rect helpers, overlays and frame composition. A test should queue a tile, swap a rectangle over it, and check that the result matches uncached drawing.